When a library record's pitch is too large for any number (for example "1e400"), picking that part in the Add Component list is accepted as if nothing were wrong. It should be refused the same way an unplaceable pin count already is. The user should get an "Add Component" exclamation box saying the part cannot be placed because its pitch is not a number. The earlier pick must stay intact, and a double click must not start placing. Today such a record lets a placement begin with a pitch that cannot be used.

Form2::PickSelected splits the selected record with PickWords and reads the pin count from words[3] through vb::Val. A vb::RuntimeError, which Val throws when the text is too large for any number, is caught and turned into 0. The range check then rejects that 0 along with anything outside 1 to 32767 or not whole. The message reports the pin count, and the function returns false before m.CurrentPart or any text box is touched. The pitch in words[1] is never checked here. A record like "Wide 1e400 AO 3 2 0 *" is picked normally, and the trouble probably only shows up later, when placement code tries to use a pitch that cannot be evaluated.

I'll pull the "Val or nothing" step into a small local lambda that returns std::optional<double>. That way the pin count and the trimmed pitch go through the same path, and an overflow reads as "absent" instead of as a fake 0. For the pitch I only need to know whether Val succeeds. I won't add a range rule for it, because only overflow is in scope. The refusal path stays the same, and the message picks its reason. If the pitch is bad, that reason wins, even when the pin count is also bad. PinCount is then taken from *pins.

A huge but representable pitch still gets through. Elsewhere, RoundHole casts vb::Round to int and could wrap round onto the board. That probably needs clamping to a far-off value so those positions stay off the board. The existing refusal test should gain a "Wide 1e400 ..." record that expects the pitch message. The list count rises by one. The pin-count cases keep their current wording, and PinCount and the form's boxes must stay unchanged after each refused pick.